The manifest generator reads each schema and policy file once to parse it and again to compute the input digest. The digest can therefore describe bytes different from what was parsed. It also means some inputs bypass the shared JSON reader, so bad inputs (excessive nesting, NUL bytes, trailing bytes) are not refused consistently with a message naming the file. A blank schema file should describe nothing while still counting toward the digest.

Today generate_manifest calls parse_schema, then _load_policy (which uses read_json_file), then _input_digest, which calls source_digest over the schema directory entries plus the policy path. Each of these goes back to disk on its own. The parsed content and the digested bytes come from separate reads and may not match. Validation also depends on whichever reader each step happens to use. I want one InputFiles object, from tooling.h, threaded through all three steps. It loads, caches and digests the bytes, so what is parsed is exactly what is digested. I could have made InputFiles a hidden global or changed the existing signatures. Instead I keep the old overloads in this header as thin wrappers that build their own InputFiles, so other callers still compile.

The header gains the tooling.h include and new overloads of _load_policy and _input_digest that take InputFiles&. parse_schema gets the same treatment in its own file. It should skip blank type files and return no enums for a blank enum_types.json. The digest still covers every listed file. Tests should check that deep nesting, a NUL byte or trailing bytes in any input ends the run with status 1 and names the file. They should also check that a blank schema file yields no resource.